The test that checks typed reads of every value representation in plugin documents is hard to read and extend. Its script repeats the same three lines of boilerplate for each element, and the output it expects sits in one long block far below. To see what a given read should print, you have to count lines. I want each element's source, key, the script that reads it and the text it should print kept together in one place. Coverage must stay exactly the same, including the write-back in three encodings, so that adding a representation or spotting a wrong expectation is easy.

Right now TypedValuesOfEveryRepresentationReadAndWriteBack builds one long script. It binds s, p, a, i and px to t.study, t.patient, t.acquisition, t.image and t.imagePixel. Then, for each element, it writes "raw = X.value(key)", passes raw to FenraDicomSystem.createDataElementValue, and prints one or more properties. For the group views it first assigns "g = t.value(64)", and does the same for 66 and 100. All printed lines are compared against a single raw string at the end. That string has forty lines, so a failing line can't be traced to its element without counting. Adding a representation also means editing two distant places in step.

I'll make the test table-driven. A local struct holds the view name, the integer key, the script lines that read the value (always as v), and the text those lines should print. A loop builds the fetch boilerplate from each row and appends it to the script. It appends the row's expected text to the expected output at the same moment, so script and expectation can't drift apart. I'm keeping the script approach rather than calling the objects from C++, because the whole point is to exercise scripting access. The table only removes the repetition.

I can use one form for every row: "g = t." + view, then "raw = g.value(key)". Named views like study, and group views like "value(64)", both turn into a valid expression after "t.". That means the per-view variables a and i are no longer needed, and the group views need no special case. s, p and px stay, because the plain property prints (modality, studyDate, name, age, weight, bitsStored) still use them. Each row now fetches its view again through t instead of reusing s or p. I assume these accessors give an object whose values read the same each time. That's worth confirming, but the reads here never modify anything.

One ordering detail matters. "print px.bitsStored" used to sit between the imagePixel reads and the group-64 read. Now it stays in the fixed prelude, before the loop. So its expected "12" has to move up to right after "72.5" in the prelude expectations, and it must disappear from the middle of the sequence. Rows whose reads span several lines keep embedded "\n" both in the script and in the expectation. The DERIVED\SECONDARY value needs an escaped backslash in an ordinary C string literal so it still matches a single backslash. The "-70000" and "-2000" lines carry over unchanged.

The header part stays as it is. It reads t.header, switches encodings and writes implicit.dcm, big.dcm and explicit.dcm. It just gets appended after the loop as its own raw string. The later loop that reads those files back in the peers is untouched. The test now uses EXPECT_EQ against the assembled expected string in place of the literal.

The test should keep pinning every value it pinned before, each paired with its own element: dates as SQL dates, time with microseconds, date-time with a UTC offset, person-name components, UInt32 multiplicity via item(2), signed integers, floats and doubles, the sequence item's tag string, and the OB and OF data sizes and VRs from the group views. It should also still check that the round-trip files are produced. The only visible difference in the output should be that "12" now appears earlier.